Display-mode switches in the SDL/GL graphics device bypass the engine's system event machinery. When vsync or the display mode changes, the present parameters tell the display mode controller directly to switch. The device has a handler for the display-change system event, but nothing delivers events to it. When the video restarts, only the controller is told, so other subsystems cannot react. Switch requests should travel as ordinary system events, and a restart should be announced to all listeners. Frame presentation should also appear in the profiler.

Today `CSDLDirect3D9PresentParams::Apply` works out whether the swap interval or the display mode changed. If so, and the display mode controller is enabled, it calls `RequestSwitch()` on the controller straight away. `CSDLDirect3D9Device::SwitchVideoMode` restarts the driver and then calls `NotifySwitching()` on the same controller. The device has an `OnSystemEvent(uint32_t type, uint32_t word0)` method that releases volatile resources and switches the video mode when the type is 9 and the first word is non-zero. But the device is not a `CSystemEventListener`, and the method is not an override, so the event system has no route to it. The result is two parallel paths: a hard-wired one through the controller that actually runs, and an event path that never fires.

I'll make the device derive from `CSystemEventListener`, constructed with 0; that argument is probably a priority or filter, which I still need to check. `OnSystemEvent` then takes a `SystemEvent&` and overrides the base. It tests `SystemEventType::DisplayChange` and `w0` instead of a bare 9. The header comment still says event 9, so DisplayChange is probably 9, but I should confirm that. `Apply` then pushes a DisplayChange event with `w0 = 1` onto `CCommonQueueEventSource` instead of calling the controller. I prefer queuing over dispatching right away. It keeps the switch out of the middle of state application, and it lets any other listener see the request too. The handler still never marks the event handled, so other listeners are not cut off.

After the driver restarts, `SwitchVideoMode` dispatches a `VideoRestarted` event through `CSystemEventManager`, replacing the direct `NotifySwitching()` call. I keep a call to `DisplayModeController::Instance()` there, since other code may count on the controller existing by then. Whatever used `NotifySwitching` or `RequestSwitch` needs a look, because that work must now happen in a listener. The header needs the listener include. In `EndScene` I'll add a profiler scope named "Present" after `m_driver->EndScene()`, so it covers the present call and nothing before it.

Tests should cover four points. With the controller enabled, a vsync or display-mode change pushes exactly one DisplayChange event with `w0` of 1. With the controller disabled, nothing is pushed. A DisplayChange event with `w0` of 0 does nothing. A non-zero one releases volatile resources, switches the mode, and leads to a VideoRestarted dispatch. A profiler sample named "Present" should appear for each presented frame.